Test files each keep their own copy of small helpers. The rich-pane edit test defines a private UTF-16 to UTF-8 converter, and other tests call a generic Dump to print formatted data. This duplication and these vague names make shared test utilities drift apart. Consolidate them so every test uses one clearly named implementation.

The rich-pane edit test has its own Utf8 function in an anonymous namespace. It turns a std::u16string into a QString with fromUtf16, passing the size as qsizetype, and then calls toStdString. Other Qt-based tests probably need the same conversion. Keeping a private copy in each file invites small differences between them, for example in how the size is cast. So I'll move the conversion into a shared QtUtf8.h, include it here, and delete the local definition. Call sites keep using Utf8, so the header has to export it under that name with the same u16string signature. I'll check that nothing else in the anonymous namespace shadows it or becomes ambiguous.

In the same cleanup, the interchange dump helper named Dump becomes DumpDrawLines, and callers such as the formatting and table-editor tests switch to that name. This file gets no Dump call change here, but I should still check its uses. The existing edit tests are the check: they should compile and pass unchanged, showing that UTF-8 output, including any non-ASCII text, is byte-for-byte the same.